Every request currently waits on its own logging. Before a frame goes out, the stream channel formats and writes a hex dump of it, and the connector does the same for the payload. With logging on, that work sits right in the request path. Requests should leave without waiting for log writes. The same lines should still appear in the same order, with secret data still hidden, and none may be lost on close. A request frame should also be built only once, not rebuilt for every retry.

Right now `LogFrame` checks `log_.IsActive()` and calls `Printf` with a `DumpForLog` dump before `WritePacket`. `CConnector::LogPayload` does the same. `Request` loops over its tries and calls `SendPacket` each time, so the frame is rebuilt on every try. The connector also seals the payload in one pass, and the helper then copies and scrambles it again while framing. The delay comes from formatting and writing dumps before the bytes are sent.

I plan to queue each line as a record holding the title, the bytes, the length and the shown count, with a per-owner formatter. `SendBuiltFrame` writes first, then flushes its own queue and calls `FlushDeferredLogs`, so the layers above are written while the answer is pending. A background logger thread would also move the work off the path, but it adds locking and muddies the order of lines. The `IsActive` check alone does nothing when logging is on.

For building once, `Request` builds into `frameBuffer_` and hands `RequestBuiltFrame` an optional length. A failed build must still fail where its send would have, after `TakeWakeRequest`, and write nothing. A `FrameData` overload takes a head and a body, and the body's key scramble and frame scramble are done in one pass. The connector picks that path only when `SealsWhileFraming()` holds. Queues are flushed in the destructor and in `Close`. `SoftRequest` batches its per-block lines. Calling `TakeArrived()` before `Reset()` on each attempt probably drops stale arrivals, which needs a look.

Tests should pin down that the built frame matches `SealPayload` followed by `BuildFrame` byte for byte. Retries must resend identical bytes. Log text and order must be unchanged, and hidden data must still show only the header.